When part of the EQ display is repainted, each channel's cached curve layer is drawn over the whole overlap of the dirty area with the plot. That happens even in rows where the layer is fully transparent. A curve that lies far below a small dirty area, or outside its columns, still costs a full blend. Repaints should draw only the rows where a channel's layer has pixels in the dirty area's columns. The result must look the same as before, and it needs tests showing those rows are never too tight.

Today paintChannel takes area & curveClip() and draws that whole part of curve.layer. Most of it is usually transparent: a curve is a thin stroke with a filled area below it down to the base. So a dirty rectangle above the curve, or above its area, still blends rows that add nothing. I could scan the image for opaque rows, but the cached runs already describe every column. Each column has a curve run and an area run (curveFrom/curveRows, areaFrom/areaRows). Taking the union of those runs over the wanted columns gives the row span directly and cheaply. I'll add a usedRows next to changedRows. paintChannel then works in layer coordinates, intersects the part with that span, and offsets by the clip's top-left only when it draws.

The edge cases are in the bounds. A run can start above the clip (negative from) or reach past its height, so each run is clamped to [0, height). A run that clamps to nothing must not widen the span. The column range may be empty, start below zero, or run past the number of columns in the runs, so it is clamped too. When nothing is held, the result is an empty RowSpan, and the caller then skips the draw entirely.

The test pins usedRows to the painted truth. It paints the runs with CurveLayer::paint and collects every row with nonzero alpha in the columns. It then expects exactly {first, end}, or an empty span when no pixel is found. The data covers all columns, only the bump's columns, only flat columns, a single column, an empty range, a range past the layer, a curve above the clip, a curve below the base, and a range ending at the layer's last column. Separately, in the marks loop the picked handle's own shape must still be painted when its marks miss the area. I'm also making paintOwnShape turn on antialiasing itself, since it can now be reached from that skip path.